Searching with LIKE in a Turkish-language database misses matches. A pattern like "MAYIS" does not find "Mayıs", and "İSTANBUL" does not find "istanbul", because the Turkish dotted capital I and dotless small i are compared as different letters. LIKE should treat them as i, as a Turkish user expects.

MatchesLike currently case-folds the text, the pattern and the escape character with QString::toCaseFolded. Unicode folding keeps the Turkish capital dotted I and small dotless i apart from plain I and i, so a case-insensitive LIKE fails on common Turkish words. The typed-date reader has the same problem when it matches month names. I want one shared fold in the rtl layer, which the new CaseFold header gives as FoldCase, and both callers should use it. That keeps LIKE and the name matching in agreement, and each call site avoids its own special cases.

The escape is a QChar, and a null escape means there is none. So I fold it only when it is set, through a one-character QString, and take the first character of the result. A test should check that LIKE matches MAYIS against Mayıs and İSTANBUL against istanbul in both directions. It should also check that an escaped wildcard is still read as a literal character.